Two text-fit test suites each keep their own copy of the rule for which panel texts may be shown only in part: a picker's chosen entry, the composer's one-line placeholder, and a commerce result's numbers and titles. The copies and their comments have already drifted apart. The rule should live in one place, so that every suite judges truncation the same way.

The gallery text-fit test keeps a local `boundedByDesign` in its anonymous namespace and passes it to `testing::textFaults`. Another suite has an identical function, used as the default `cutAllowed` of its `expectWhole` and again in its per-width loop. Both return true for a `velmora::detail::FormPicker`, for a widget named "velmora.widget.commerce" or "velmora.widget.message", and for any direct child of the message widget. Their doc comments differ: one leaves out the composer placeholder. When someone adds a new exemption to one copy, the other suite will quietly start failing or passing on different terms.

I'll move the predicate into the shared testing header beside `namedAsShown`, as an inline `testing::shownInPartByDesign`. It keeps the same conditions, including the parent check and its null guard, and carries one comment that covers all three cases. Both suites drop their local copies and refer to it by name. The other suite also uses it as the default argument of `expectWhole`. This is a refactor that changes no behaviour, so the existing scene, width, direction and text-scale runs are the check: they should report exactly the faults they did before.